Calling a method of a C++ object from script again and again, as in a loop, costs noticeably more per call than it should. Every call goes through the full path: the proxy's get trap finds the host object and looks the method up, then the bound method reads its host and dispatch id back in separate passes, and even finding the bridge's heap state copies more than it needs. I want a repeated call of the same method on the same object to be much cheaper, with no change in what scripts see: same results, same errors, same behaviour for property reads.

At present every call `obj.f(x)` runs TrapGet in full. It calls CallerIsCallSetup, resolves the host with HostAtTarget, and only then tries PushCachedMethod, which is a map lookup on that host. CallBoundMethod then reads the host through HostOfMethod and the dispatch id through SlotNumber. Each of these goes through OwnSlot, which resolves the running function again. HeapOf calls duk_get_memory_functions, which copies the whole struct only to read udata. None of this is wrong, but the work adds up on the path that every repeated call takes.

My plan is a single remembered call site per heap: the target, the key string and the method last handed out for a call. In the helper layer I add PushCallSiteMethod. It looks straight at the trap's first two valstack entries without the public API's checks. First it makes sure there are at least two values. Then it compares the target object pointer and the key string pointer with the remembered ones. Keys are interned heap strings, so pointer equality is string equality. Only if all of that matches does it call CallerIsCallSetup, and only then does it push the method. I do the cheap pointer compares first and the frame check last. A plain property read of the same key must still fall through to the normal path, and a null remembered method answers false at once. When the function answers false, nothing is pushed.

I could instead speed up PushCachedMethod. But that still needs HostAtTarget and a map lookup on every call. One remembered entry per heap covers the loop case with a few compares. The per-host map stays as the second tier.

On the call side, RunningFunction lets CallBoundMethod compare the running native function with the remembered method and skip slot reads entirely. When they differ, SlotPointerViaAndNumber reads the host pointer, through the target slot, and the dispatch id from one resolved object. To do that I factor the index-or-running-function logic out of OwnSlot into ObjectAt, and the inner pointer read out of SlotPointerVia into PointerVia. SlotPointerVia keeps its behaviour. The number is written only when the slot holds a number, so the caller's DISPID_UNKNOWN default stays otherwise. I also add TypeAndNumber, so argument conversion gets the type and the numeric value in one look. It mirrors duk_get_type through duk_get_type_tval on the value's tval, or on an unused tval when idx is out of range. HeapUserData reads heap_udata directly, and HeapOf uses it.

The delicate part is lifetime. The remembered pointers are raw heap pointers, so the owner has to forget them before the target, key or method can be freed. The forgetting in the bridge needs a look at every place a target is finalised or a host disconnected. The fast path in CallBoundMethod skips the null-host check that raises CO_E_OBJNOTCONNECTED, so forgetting must also cover disconnection. RunningFunction and ObjectAt return null with no activation, and OwnSlotOf already had to accept a null object, since the old OwnSlot could pass one. RememberCallSite only records string keys that match the host's last method, so symbol or numeric keys never hit the memo.

Tests should cover several cases. A loop calling the same method gives the same results as before. Alternating two objects with the same method name reaches the right host each time. Reading `obj.f` without calling it still returns the function. A parameterised property such as `obj.Item(1)` still falls back to a read. A call after the object is disconnected still throws CO_E_OBJNOTCONNECTED. And after the remembered target is collected, a fresh object is never mistaken for it.